Two secretaries typing scores in the same competition still hold each other up, even when their matches share no club. A scoped score write today is refused whenever anyone else changed any row of that competition since the copy's last news. After a refusal, that whole competition is treated as busy and later writes there take the slow path. A score only reads and changes its own two clubs' matches and standings, so the conflict should narrow to those clubs. Seasons in the older server format must still open, and be brought up to date.

Today a scoped write is described by m_scopeCompetition, m_scopeTables and m_scopeWhole, and ScopeCheck calls the server function mirak_bez_cudzich with six arguments. That function refuses when another client logged a change with the same skupina in the competition tables, or a change with no skupina there, or any change in a whole table, or a different ddl generation. On the client side, KeptToScope checks that every touched row, before and after, has the scope's skupina. When a write is refused, the competition is put into m_busyCompetitions. WritesInScope(int) then sends writes there the usual way until enough news has come in without it. Competition is the finest grain anywhere in this path, and that is why two unrelated matches collide.

I will widen the scope to carry its clubs and, for each table, the columns that name a club. The server function gets two more arguments: kluby as text[] and stlpce as jsonb mapping a table to its club columns. Another client's row in the competition counts only if that table has no listed columns, or if the row's predtym or potom names one of the clubs in one of those columns. Checking both the old and the new row matters, because a row moving between clubs is a conflict either way. Passing null for kluby keeps the old meaning, so a scope without clubs behaves as before. I will keep the whole CRozsahZapisu as m_scope instead of copying fields out of it. That struct probably needs to move into a header both sides can include.

The new signature is an overload, so "create or replace" alone would leave the six-argument function in place. The format goes to 4. Bringing an older season up drops the old signature before the function is created again, so every call finds exactly one match. A season that has not yet been brought up still has to work. For that, Load sets m_clubsChecked only when the version is at least kVerziaKlubov, and ScopeCheck sends the two extra arguments only then.

Busy tracking has to follow the same grain. BusyPlaces returns "competition/club" keys when clubs are checked and the scope has clubs, and otherwise the competition alone. A refusal marks those places, and WritesInScope takes the scope, says no when the no-competition key is busy, and otherwise says no only when one of its places is. Pull still marks competitions from others' changes. A scope with clubs therefore isn't slowed by news of other clubs in its competition, which is the point.

Locally, KeptToScope must also confirm that each touched row, before and after, names one of the scope's clubs in that table's club columns. I will bind the clubs as a JSON array and test membership with json_each. The test is wrapped in coalesce so a null club counts as outside the scope. If a listed column is missing from the table, the write is not in scope. The prepared statement's cache key must include the columns, because the query text now depends on them. Tables without club columns keep the competition-only test.

Callers such as EnterResult need to pass the match's two clubs and the club columns of tzapasy, tbody and tkluby. A test should pin down three things. First, after another copy types a score in the same competition, one copy still writes a different clubs' match without pulling, and both scores survive on the server. Second, a season whose check predates clubs is brought up and keeps working. Third, a season of a still earlier format also still opens for a secretary and is brought up.